In a distributed run with vtk_parallel=on, every process writes its own piece of each image. When a process other than the first cannot open or write its piece, the failure goes unreported, because those processes have their console silenced. Such failures should always reach standard error, naming the file, and the run should still carry on.

Today reportCannotOpen and closeAndCheck print "Could not open …" and "Could not write …" through std::cerr. In a distributed run, the processes after the first have their console silenced. Probably that is done by redirecting or muting the C++ streams, so these messages vanish there. That used to be harmless, but with vtk_parallel=on each process writes its own piece file, so a piece can fail silently. I don't want to lift the silencing: it exists so that ordinary chatter is not printed N times. Instead I'll send just these file problems directly to the C stderr with fputs and fflush, going past std::cerr. Before writing, I flush std::cout, the same flush std::cerr's tie would do, so the messages keep their order relative to standard output.

To test it, I run two processes and place a directory at vti/00000.1.vti, so that process 1 cannot open its step-0 piece. The test then checks three things: the exit code is still 0, stderr contains "Could not open vti/00000.1.vti", and vti/00001.1.vti still gets written, which shows the run went on.